Loading a module written in text form has two problems. Anything that follows the root object's closing `end` is silently ignored: a stray `end`, a second object, or leftover junk. Whatever is dropped there is gone after the next save. Errors are also hard to locate. A parse error names only a line. A read error on the converted stream points at a binary offset that a user cannot map back to the text. Whole-module text should reject trailing content and name the line and column. Read errors should name the text position where the bad part began.

Today ObjectTextToBinary runs the whole text through a TTextToBinary converter into a memory buffer. It copies the buffer to Output and leaves Input just past the root's closing `end`, at the offset Convert returns. That behaviour suits callers that read one object out of a longer stream. It is wrong for a module file, where text after the root is silently lost. The nesting check in Enter also reports FParser.TokenEnd() as an int64 in its message. That is a text offset, not something a person can act on.

I want to keep ObjectTextToBinary as it is for embedded use and add ModuleTextToBinary, which demands the whole text. Both become thin wrappers over a private TextToBinary(Input, Output, WholeText). Convert takes the flag. After ConvertObject returns, a whole-text conversion asks the parser whether only blanks remain, and raises STrailingText otherwise. The parser gains AtEndOfText, and its Error now formats line and column, so this message carries the position of the offending token for free. Making ObjectTextToBinary strict instead was the other obvious option, but it would break callers that rely on Input being left after the object.

For read errors, the converter records marks: the output position plus the parser's TokenLine and TokenColumn. It adds one at each object (inside Enter) and one at each property in ConvertProperty. These land in FMarks. Marks are offsets into the temporary buffer, so after the copy I rebase them on Output's position before the write. I then hand them to TMemoryStream::MarkSource when Output is a memory stream. MarkSource pops any mark at an equal or later offset, so converting again over a reused stream stays ordered. SourcePosition does an upper_bound lookup. The reader's ReadingMessage then names the "line, column" when the stream has one, and otherwise names no place at all. Streams of other types simply get no marks, which is acceptable.

The nesting message switches to STextNestingTooDeep with MaxDepth, since the parser's Error already adds the place. EWriteError coming out of the writer is rewrapped as EParserError. Its message now goes through streamcoding::PrintableText, because it may echo raw bytes from the text. That also needs the StreamCoding include and a using for PrintableText.

Edge cases. A byte-order mark is skipped before parsing, so parser columns count from after it; that seems right. On any failure Input is reset to Start, and Output stays untouched because marks and bytes are only applied after success. Trailing blanks, including newlines, must still be accepted. TokenColumn counts UTF-8 lead bytes, so multibyte identifiers do not inflate columns. The reader side gets a matching check that refuses trailing binary data after a root, so both paths agree.

Tests should pin down several things. ModuleTextToBinary accepts text ending in whitespace. It rejects a second `end` or a second object, with the right line and column in the message. ObjectTextToBinary still leaves Input after the first object. A failed conversion leaves Output's size and Input's position unchanged. Reading a bad property value from a converted memory stream reports "line N, column M" for that property. Excessive nesting reports the limit.